The admin web pages and the API server mix naming styles: parameters, data members and the `SiteOptions` fields that wire sign-in throttling and the session cookie are camelCase (`signInWait`, `sessionValue`, `retryAfter` and so on), while the project's style asks for snake_case for these. The inconsistency makes the sign-in and throttling code harder to read and to grep across files. Bring these names in the login handling, the notice cookie helper and the node detail page in line with the convention, keeping every page, status code, header and cookie exactly as it is today.

The login flow works like this today. `Site::handleLogin` first asks `o_.signInWait(r)`, if it is set, how long the client must wait. A positive wait returns `TooManyAttemptsPage`, which renders the login page with status 429 and puts the seconds in both the error text and `Retry-After`. It then compares the submitted token with `o_.adminToken`. On a mismatch it calls `o_.signInFailed(r)`. On a match it redirects with 303 to `/admin` and sets the session cookie to `o_.sessionValue`. None of this needs new behaviour. The problem is only the names: `signInWait`, `signInFailed`, `sessionValue`, `retryAfter` and `maxAge` are camelCase, and the codebase is moving to snake_case for members, fields and parameters.

I can't rename inside this file alone, because the `SiteOptions` fields are declared in the header and filled in by the `Server` constructor through designated initializers. So `sign_in_wait`, `sign_in_failed` and `session_value` have to change in the struct, in the constructor's `web::SiteOptions{...}` block, and here where they are read, all together. Designated initializers have to follow declaration order, and renaming in place keeps that order. The parameter of `TooManyAttemptsPage` changes in both the declaration and the definition so the two match. `NoticeCookie`'s `maxAge` is local to this file. The node detail page calls `o_.registry->auditPath()`, which probably has to become `audit_path()` along with the registry's own rename. I still need to check the registry header and every other caller of it.

I'm keeping the scope to what the convention covers in this pass, not renaming everything. `adminToken`, `isAuthenticated` and the `handleLogin`/`handleNodeDetail` method names stay as they are, because renaming them would widen the change across more callers. The same goes for the Admission and Refusals structs: their fields (`retry_after`, `cross_site`) are used by `Server::Refusal`, and I need to confirm the structs are renamed to match. In the server, members such as `signInFailures_`, `adminDigest_` and `dashboardWaiters_`, and the constructor's waiter limits, follow the same rule. The lambdas passed as `sign_in_wait` and `sign_in_failed` capture `this` and must then use the renamed `sign_in_failures_`.

The risky spots are string literals that look like identifiers. `Retry-After`, `Max-Age`, the `admin_notice` cookie name and the session cookie attributes are all wire-visible, and they must stay byte-for-byte identical. I rename only C++ identifiers, never text inside quotes. The order of checks in `handleLogin` also stays the same: wait first, then the token comparison, then recording the failure.

For tests, the existing ones should compile after the field renames and pass unchanged. Tests that build `SiteOptions` directly need their designated initializers updated. A test should confirm three things. A throttled POST /login still gets 429, with the same seconds in `Retry-After` and in the error text. A wrong token still invokes the failure callback. A right token still sets the session cookie to the digest, with `Path=/`, `HttpOnly`, `Secure` and `SameSite=Lax`.